Several tests each carry their own copy of the code that enters a private mount namespace (as root, or through a new user namespace) before mounting a small tmpfs or similar. They should all share one definition, so a fix or change in one place reaches every test that relies on it.

Right now the AviWriter FullDisk test forks a child, and in it picks CLONE_NEWNS when geteuid() is 0, otherwise CLONE_NEWUSER | CLONE_NEWNS. It calls unshare, remounts "/" recursively private, and exits with 77 on any failure. The JPEG read-only/full test has the same two lines word for word, and the snapshot test has its own enterPrivateMountNamespace() in an anonymous namespace. Three copies can drift apart, and this one is the same fallback logic each time. I'll use the shared EnterPrivateMountNamespace() in dtmf::test, from a PrivateMounts header, and drop the sched.h include, which probably only served unshare. sys/mount.h stays, since the child still mounts the 1m tmpfs itself.

The behaviour has to stay the same. A false return still means exit 77, so the test is skipped where neither root nor user namespaces are available, and the tmpfs mount failing keeps its own separate 77. The helper must also stay usable from a forked child, and before any thread starts in the snapshot main(). Nothing new needs a test. The existing FullDisk case should still run or skip exactly as before.